Some helper functions in anonymous namespaces start with a lowercase letter, for example the GTK module loader's loadBesideProgram. Most of the project names functions in PascalCase. Bring these internal helpers in line with that convention so readers and linters see one consistent style.

In the GTK window-host file, the helper that loads the module from the program's own folder is named loadBesideProgram. It resolves the executable path, wraps a failure to resolve it as "find the program's folder", and loads the module file from that directory. NewWindowHost calls it once, under gtk::loadMu and guarded by gtk::tried. The behavior is fine. Only the name breaks the PascalCase rule that the public functions around it follow, such as NewWindowHost, LoadModule and ExecutablePath.

I'm renaming it to LoadBesideProgram and updating its single call site. Lowercase data like loadMu, tried and loaded stays as it is, because the convention I'm applying covers functions only. The same sweep renames the lowercase helpers in other files too: encode, openLog (including its forward declaration), isJSONSpace, parseHeaders, signalName, forkExec, posixSpawn and firstExisting. No behavior changes, so there is nothing new to test. A clean build is the real check, since a missed call site fails to link or compile.